Scanning a game folder that holds a long chain of alike folders which does end (as an archive unpacked onto a file system with a coarse clock can produce) gets far too slow as the chain deepens. Every folder listed walks the chain again, once for each folder above it that prints the same. Also, a walk that fails only because file descriptors or memory run out is read as proof that a folder repeats without end, so a real folder loses its entries. The scan should do little repeated work on such chains and only drop entries on real proof.

Today `ListFolder`, once a folder is listed whole and printed, calls `AncestorShownAgain`. That walks up the parents, and for every ancestor whose print equals the folder's, calls `ShowsAgainWithoutEnd` from that ancestor to the folder. In a chain of alike folders every ancestor matches. So a folder at depth d may start up to d walks, each running down to where the chain ends. Summed over the chain, the cost grows much faster than the chain's length, and almost every walk repeats what the folder above already found.

First I want one walk per folder at most. To pick it, I take the folder's line up to the root and find the smallest step q for which the prints repeat with period q over a window: the first folder prints as the one q above it, and so on for each of the q folders above the first, as far as the line reaches. A print without a value never matches. Any folder shown again without end repeats some step with the folders above it. A chain of identical folders gives step 1 everywhere, so one walk from its top can speak for all of them. I then walk only from `line[q]`. A step exists only when the line has at least two folders, so the folder always has a parent to consult.

Second, I want to reuse what a parent learned. The walk reports, through the new `end_below` out-parameter, how many folders below the path it saw the repetition end. I record on the listing the step and the depth where it ended. A child can take its parent's record instead of walking if three things hold. The step must be the same. The recorded end must lie at least `depth + step` deep. And the child's name must equal the basename of the ancestor one step above it, which is the name the parent's walk entered next. In that case the child's walk would compare the same folders and end in the same place. Otherwise the child walks itself, and then either sets `shows_again` or records its own end.

The descriptor case needs care. `ShowsAgainWithoutEnd` used to treat any folder it could not open as the end of the path, and so as an endless repetition. Now a failure caused by a want of descriptors or memory does not count, and `end_below` is 0 then. With 0, the recorded depth equals the folder's own depth, so no child's depth check passes and each child walks again rather than inheriting a false end. For this the walk has to carry errno out of `AddEntry`, `ReadListing` and `FolderWalk::ListAndEnter`. The header comment must say which failures still mean "too long or unopenable".

I considered caching per ancestor instead of per folder on the way. But the result depends on the step and on the path followed, so keying by the step plus the basename check keeps the reuse sound without a separate table.

Tests should pin down a few things. `end_below` should come out exact for chains that end at known depths. A walk starved of descriptors a few folders down must return false with `end_below` 0, and a hook on identity-taking can trigger that starvation. A very deep chain reaching past where paths end must still show its top again. Probably a scan-level check is also worth adding: a deep chain that ends keeps its entries and costs work roughly linear in its depth.